The records screen lists the best score of each mode, but nobody can watch how a record was set, even when its replay is kept in the replays folder. Players should be able to pick a record on that screen, watch its replay, and come back to the title afterwards.

Right now GameDirector::tickAttract runs menuTick for the Title place, then toggles mode if asked and updates the attract scene. actOn handles Pause, Resume, EndRun and QuitGame, but nothing starts a replay from the menus. The menus side is getting a Watch request. When the records page picks an entry, it loads and checks the run and stashes it. So the director has to handle Request::Watch by calling takeReplay and passing the run to watch. The false argument is meant to make leaving the replay return to Attract instead of quitting.

There is one ordering problem. menuTick runs actOn, so watch can change state_ partway through tickAttract. If I then let toggleModeIfAsked and scene_->update run, the attract scene would advance, or could even end, on top of the new Watch state. So I return early whenever state_ is no longer Attract. The test should pin down several things: after the presses on the records screen the director is in Watch and the replay advances, and Escape brings it back to Attract while running() stays true.